Loading a DAE plug-in module should refuse any path that is not a regular file. Today a FIFO or a device passes the checks: a FIFO blocks waiting for a writer, and a device is read without end. While a module is loaded, the host should also refuse to use that module file as an output, whatever name leads to it, so that writing output cannot overwrite the library in use.

The ZDaeModule constructor rejects a missing path and a folder, then resolves mPath and goes on to load the module. Anything else that exists gets through, a FIFO or a character device included. Here loading would hang on the FIFO or never finish reading the device. After the "is a folder" check I add a refusal for anything that is not a regular file. It gives its own message so the user can tell it apart from the folder case. The message wording follows the one in ZVstModule.

For the output side, the output-file code is gaining Protect and Unprotect. Protect keys on device and inode, so a symbolic link or another path to the module is caught too. I call Protect only at the very end of the constructor, after mGroup is confirmed, because a constructor that throws never runs the destructor. Protecting earlier would leave a token that is never released. Protect probably returns -1 when the path cannot be looked at, so Unprotect in the destructor needs to accept -1. I release the token before mClose runs.

Tests should pin three things. Passing a FIFO as the module fails at once with the "not a regular file" message. Writing output to the loaded module, by its own path or through a link, is refused. After the module is destroyed, that same output succeeds.